The picture box interface is gaining a zoom feature. It can report the pixel size of the picture it shows, it can be given a zoom, and it can say whether it is zoomed. The test doubles for the picture box and decode box do not support any of this yet, so controller logic that depends on zoom cannot be exercised in tests. The fakes should report the turned pixel size of the last picture they took. They should record the zoom they were given. A new picture or a clear should drop both the size and the zoom, the same way a real box would.

Today FakeDecodeBox looks up a file's pixel size in `sizes`. It turns that size by the quarter turns and keeps only the scaled width and height in `m_w` and `m_h`. The raw turned pixel size is thrown away. FakePictureBox remembers only the file name it took from the decode box, and `clear` only empties the name and bumps `clears`. With `core::PictureBox` now declaring `pictureWidth`, `pictureHeight`, `setZoom` and `zoomed`, the fake will not even compile until it overrides them.

I'll have the decode box keep the turned size in a public `pixels` field, set where it is computed. The picture box's `take` then copies it alongside the file name, so both `drawStretched` and `setPicture` pick it up. Storing the zoom as a public `std::optional<core::Zoom>` lets tests inspect exactly what the controller asked for. `zoomed` simply reports whether a zoom is present. I could compute the size inside the picture box from the file name, but that would duplicate the turning logic. Taking it from the decode box mirrors how a real box gets its dimensions.

Edge cases. Taking a new picture resets the zoom, because a zoom for the old picture makes no sense for the new one. `clear` resets both the stored size and the zoom. If a load fails, `pixels` keeps its previous value, which matters only if something shows the box afterwards. Tests should check three things: the reported size follows quarter turns, a zoom set on the box is visible through `zoomed`, and it disappears after a new picture or a clear.